When a top-level menu such as Treatments is disabled, its submenus (Segmentation, Classification, and the Info submenu inside Segmentation) stop reporting their own enabled state. They read as disabled because their parent is, not because of any command step. Code and tests that check whether a command is available therefore get the wrong answer for submenu entries. Each menu should keep the enabled state it was given, whatever the state of the menu that contains it. Menus must still appear in the same places in the menu bar and stay findable by name.

Today `AddMenu` builds submenus with `parent->addMenu(caption)` and top-level menus with `bar->addMenu(caption)`. Either way Qt creates the `QMenu` as a child widget of whatever it is added to. Under Treatments, that makes Segmentation a widget child of Treatments and SegmInfo a child of Segmentation. The same applies to Infos under About. The menu's own object name and the name of its `menuAction()` are set to the same string, so the command-enabling code can find the menu-bar entry like any other command.

The trouble comes from that widget parentage. In Qt, disabling a widget disables its child widgets as well. `isEnabled()` on a child then reports false even when the child was never explicitly disabled. So when the program disables Treatments at some step, Segmentation and SegmInfo read as disabled, and so probably do the items checked through them. Their explicit state is hidden until Treatments comes back. What I want is for each menu's enabled flag to mean only what was set on that menu. The grey-out of a closed-off branch should come from the parent entry, not be inherited into the children.

The cleanest fix is to stop letting the parent menu own the submenu. `AddMenu` will construct the `QMenu` itself, with the frame as its owner, and then attach it with `parent->addMenu(menu)` or `bar->addMenu(menu)`. Attaching an existing menu only inserts its `menuAction()`; it does not reparent the widget. Nesting in the UI stays exactly as before, while enabled-state propagation stops at the frame. I considered keeping the current construction and re-applying child states every time a parent is re-enabled, but that spreads bookkeeping over every command step and still reports wrong values while the parent is disabled. Reparenting each menu after creation would work too, but it is clumsier than creating it with the right owner in one place. To do this, `AddMenu` needs an owner argument, and every call in `BuildMenu` passes `this`, top-level menus included, so all menus are handled alike.

Ownership still works out. The frame deletes its children, so every menu is freed with the window as before. Top-level menus move from the bar to the frame, but the frame outlives the bar's use of them. A `QMenu` keeps its popup window flag whatever its parent, so showing and positioning should be unchanged. Lookups by name through the frame, such as `findChild`, still find every menu because the search is recursive. I should check that nothing relies on a submenu's `parentWidget()` being its containing menu.

The tests should pin down the following. With Treatments disabled, Segmentation, SegmInfo and Classification keep whatever state was last set on them, and their items keep theirs. After Treatments is enabled again, nothing has shifted. The menu bar still lists Files, Tools, Treatments, Window and About in that order, and each submenu still sits under the right parent, including Infos under About. Every menu and its menu-bar entry can still be found by its shared name.